The shell benchmark compares NIMB's start-up with a bare WebKit view showing the same home page, but the comparison is unfair. The bare view is given NIMB's home page HTML on its own. The page asks for its typefaces under NIMB's private asset scheme, so in the bare view those requests fail at once and its first page is lighter than NIMB's. Also, every run always goes on to page loads and memory readings, even when only start-up matters. I want the bare view's first page to load the same fonts, and a way to run only the start-up measures.

Today the harness writes HomePage::html({}) straight to scratch/home.html, and the bare view loads that file. The home page asks for its typefaces by URLs under AssetScheme::scheme. NIMB serves those. The bare view registers no handler for that scheme, so its font loads fail at once and it finishes its first page sooner than a fair peer would. The start-up ratio that the benchmark reports is skewed in the bare view's favour.

Inside the bare view, the obvious fix is a handler for "nimb-asset" that serves files from the directory beside the HTML it was given, the way any embedder ships its own page's assets. The harness side then has to place the font files next to the document. So the document moves to its own directory, scratch/home/home.html, and for each entry in AssetScheme::assets I copy the font from a fonts directory into that directory. The fonts directory comes from the build as NIMB_BENCH_FONTS, which probably needs defining in the build files. I could instead inline the fonts as data URIs in the HTML. That changes the document, though, and then it is no longer NIMB's page. Copying keeps the HTML byte-identical to what NIMB shows.

One edge case matters. If the home page stops requesting an asset, or renames it, the copy would silently still succeed and the premise would drift. So before copying each asset I check that the HTML actually contains "scheme:/name", and I fail with a message naming the missing URL. Copy errors and write errors also abort the benchmark with a clear line, rather than going on to produce numbers from a broken page. create_directories runs first, and overwrite_existing makes a rerun into the same scratch directory harmless.

For the start-only mode, I add a startOnly field to Harness and a --start-only option, and I list it in the usage text. In the run, once windowMs and startMs are recorded and the trace has been read, I stop the child, remove its profile, mark the sample ok and return. That skips the settle sleep, the homePss reading and the page loads. Reporting must then match. The measures table stops at the first row that depends on loads, the cleanMs field, on the assumption that the start-up rows come before it in the measures order. The per-process PSS section is skipped entirely, since no sample fills pssByProcess.

Other parts move together. NIMB's Application now installs its style from BrowserWindowController::make, after the first page has begun loading and before the window is presented. An m_styled guard makes the call once-only. Tracing also gains the synchronous GDBus proxy constructors. Those are separate start-up concerns, but they are the reason a start-only mode is useful: it lets me iterate on start-up cheaply.

For tests, the chrome test should pin down that the window is mapped and prefers the dark theme, so that moving installStyle never leaves a window unstyled. For the harness itself, the thing to check is that with --start-only the table holds only the start-up rows and no PSS section appears. A rename of a font in the home page should stop the benchmark with the "no longer asks for" error, not let it run on a lighter page.